Gzip-compressed firmware images whose member header carries its own CRC-16 (the FHCRC flag, which zlib can write but gzip never does) are refused during extraction with a "header decoding error", even though they are valid per RFC 1952. In the other direction, a header with one of the reserved flag bits set is accepted, when gzip and zlib refuse it. The header should be read the way RFC 1952 defines it. A header with a CRC-16 should extract, with that CRC checked. A wrong header CRC or any reserved flag bit should fail.

Our Gunzip subclass only overrides the output CRC. For the member header it calls the library's ProcessPrestreamHeader and then resets mCrc and mLength. The library's reading is the problem. It treats bit 0x02 as an obsolete "continued" flag and throws on it, and it lets the reserved bits 0x40 and 0x80 through. Adjusting the flags byte before handing off to the base isn't possible in any clean way, and the base would still not verify the CRC-16. So I'll parse the header myself from m_inQueue.

The parse needs several steps. Read the ten fixed bytes and check the magic 0x1f 0x8b and method 8. Refuse any reserved bit. Then, following the flags, skip the little-endian-length FEXTRA field, the NUL-terminated FNAME and FCOMMENT, and finally read FHCRC. Every byte taken before the CRC-16 goes through a small lambda that also feeds a Crc32. The stored word16, read little-endian, is compared against the low 16 bits of that CRC-32, which is how RFC 1952 defines it. A short read anywhere throws HeaderErr, so truncated headers fail the same way as malformed ones, and the user still sees "header decoding error". The mCrc/mLength reset stays as it is. Inflation and trailer handling remain the library's. I should still check that the base doesn't keep any header state of its own that later code relies on, such as a stored file name.

For the test I'll have zlib write a member with name, comment, extra field and hcrc set. That member must extract to exactly the original image. Flipping one bit of the CRC-16, which sits right after the comment's NUL, must fail with the header error and leave no output file. So must setting each of 0x20, 0x40 and 0x80 on a gzip-written fixture. The test file now uses zlib, so the test build has to link it.